Several places in the speech and Win32 UI code each carry their own helper for looking up a function in a DLL at run time and their own way of owning a loaded library. These copies should be shared, so the lookup and library ownership are written once and behave the same everywhere.

This file has a private template, Entry, in its anonymous namespace. It casts the result of GetProcAddress through void(*)() to the requested function pointer type. The Win32 UI code has FromUser32, which does the same cast inline after GetModuleHandleW on user32.dll. UiaNotifications defines its own LibraryDeleter and holds its module through a unique_ptr of remove_pointer_t<HMODULE>. Three copies of the same idea will drift apart. I am moving them into a shared speech/windows/Library.h, which provides speech::Entry and a Library owner. This file then drops its local Entry and includes that header. Its existing calls to Entry probably resolve to the shared one unqualified, because the file is already inside orvanta::speech. I still need to check that nothing else here clashes with the name.

One edge case needs care. FromUser32 used to return nullptr early when GetModuleHandleW failed. Now it passes a possibly null module straight to Entry. So Entry must either check for null itself, or rely on GetProcAddress returning null for a null module. I want that behaviour spelled out explicitly in Entry.

UiaNotifications swaps its unique_ptr for Library and can drop the <type_traits> include. In the Win32 UI file, the anonymous namespace block holding FindShown merges with the one before it, so I need to confirm it still ends up where it is meant to be.

A test should cover two things. First, that Entry returns null for a missing name and for a null module. Second, that Library frees its module exactly once, including after a move.